On the invoice form, the cashier cannot take a card (POS) payment. The "POS ile Ödeme" entry and the payment button stay disabled even when the bank voucher is part of the program. The entry should be offered and should open the bank voucher already filled in: the invoice's net amount, the customer, and the bank and account of the invoice's payment plan. Paying a second time should open that same voucher again, not create a second one. The card payment should then clear the customer's debt for the invoice, as a cash payment already does.

Today the invoice form builds its "BankaHareketleri" action with the text "POS ile Ödeme" but leaves it disabled. The existing unit test says so directly: even with a "BankaHrkFaturaOdeme" routine registered, the POS entry "has no handler yet", and the cheque entry is disabled too. Only "NakitOdeme" works. So a cashier with a bank-type payment plan on the invoice has no path from the invoice to a bank voucher, and the customer's account keeps the invoice debt.

I want the POS action enabled whenever the bank voucher's routine is registered, and disabled when it is not. When triggered, it should send an open request to "BankaHrkFaturaOdeme" with a tab-separated key. In order, the key holds the reference type "I", "B", the voucher kind "K" and the net amount at full precision. The plan's account number and bank code come next, then the customer, the invoice number and the sales number. The bank and account come from the ODEPLAN row only when its ODE_TIP is "B". For a plan of another type those two fields go empty, and the voucher's own picker handles them. The "Ö&deme Sekli" button should reach the same path for a bank plan. I am passing a key through the existing routine registry instead of linking the invoice form to the bank form directly. The invoicing module then stays independent of the accounts module, and the entry can be switched on or off by registration.

The edge cases come from the plan. With no ODE_KOD on the invoice, nothing should open, and the message "Ödeme yapmadan önce Ödeme Tipini Seçiniz..." should appear. With a plan that is not a bank plan, the voucher still opens, but with empty bank fields. A second payment on the same invoice is the subtle case. On the bank side, the voucher that opens has to be found by REF_NO, REF_TIP 'I' and ALT_TIP 'K', and reopened for editing, so a double click never leaves two card vouchers or two account rows. That behaviour belongs to the bank voucher's handler, so I still need to look at it and probably extend it.

Saving that voucher should write one BANKHRK header, one BANKHRKA line on account '100', and one CARIHRK row of kind 'K' for the customer, which offsets the invoice's debit. I have to check that the bank voucher saves its account side with the customer code it receives.

The unit test for the invoice form replaces the old "disabled" test. It checks that the entry is disabled with no routine registered. It then runs through three plans, ZB, ACIK and none, recording the routine's keys and the last message. One case goes through the button and the others through the menu action.

The end-to-end road test adds the bank include headers. It sets up the bank, the account and the plan, saves an invoice with ODE_TIP "B", and clicks BtnOdeme twice. Each time, a timer inspects the voucher on top: one line, TIP "K", bank ZB, account 100, customer M001, and BORC equal to the invoice's net amount. It then saves the voucher, and closes it if the save is refused so the run cannot hang. After each click it asserts a single voucher, a single line, a single card account row, and a customer balance back to where it started. Running the same checks twice is what shows the second payment reuses the first voucher.